Some rich texts do not survive a read-and-write cycle. Two shapes are affected: an unknown {\* } group whose content starts with a nested group, and a \pict word that follows an empty inner group, where it is not a destination and should read as plain text. Such groups can come back altered. Reading must take these texts whole, writing must keep their text and kept groups intact, and writing a second time must give exactly the same bytes.

The reader keeps groups it does not understand as objects, shown as U+FFFC in the text, and the writer puts them back byte for byte. An existing test already requires that kept groups survive an edit elsewhere. Groups decide their role from what begins them, and the problem is probably there. A {\* } group can open with a group rather than a control word, or an unknown destination word can be followed by a nested group. A \pict can also appear after an empty {} in the same group, so it is not the group's first word. In these cases the reader seems to mistake the role of the group. The kept bytes, or the text, then change between one write and the next. I mean to make the rule about where a destination is decided strict and the same in both reader and writer, rather than special-casing \pict. Dropping unknown groups is not an option, because kept bytes must return unchanged.

The test should cover four texts. The first two are {\*{\foo bar}} and {\*\foo {bar}}, each kept as one object. The third is {{}\pict 00}, whose \pict is ordinary text, so it reads as "a00b" with nothing kept. The fourth is {{}{\pict 00}}, whose inner picture group is kept. For each one the test checks that the read is complete and the plain text is right, and, where a group is kept, that it appears verbatim in the written bytes. It then re-reads that output and checks the text again. Last, it checks that writing the re-read document gives exactly the same bytes.